When a decoder uses the SSE2 or AVX2 kernel set, half-scale (1/2) decoding still runs the scalar inverse DCT, even though full-size decoding on those sets is vectorized. Half-scale decodes should also get the SIMD speedup on SSE2 and AVX2, and their output should stay the same as before.

Right now decoderKernels builds static DecoderKernels tables for sse2 and avx2. Each table gets its architecture-specific idctNarrow, convertRow and convertRowHalf. But the scaled IDCT group is copied straight from the plain table: idctHalfPlain, idctQuarterPlain, idctEighthPlain. So 1/2 scaling falls back to scalar code on SIMD machines. I'm adding idctHalfSse2 and idctHalfAvx2 with the same signature as idctHalfPlain, declaring them in the kernel header, and putting them in the half slot of each table. Quarter and eighth stay plain for now. Those transforms are small, so I'm leaving them.

The new kernels have to handle any block count, including counts that don't fill a full vector batch. They also need to clamp and round exactly like idctHalfPlain. A test should run each kernel set on random and extreme coefficient blocks at several counts and strides, and require byte-identical output against idctHalfPlain.